The test sources are not formatted consistently. Some loops put their whole body on the same line as the for. Some assertions run past the line width the rest of the code keeps. Some short statements are wrapped for no reason. The tests should read as though one formatter laid them out, so that reviews show real edits, not layout noise.

In the editor controls test, two range-for loops carry their EXPECT on the same line as the for. The first checks each Shown case against its expected value. The second checks every strip's scroll offset after showPage(2). Elsewhere, long EXPECT_EQ calls stay on one line even where the line gets too long, and short lambdas or string comparisons are split even though they would fit on one line. The cause is probably code written by hand and never run through the formatter, or run with different settings. I put each loop body on its own indented line. That makes these loops match the others and keeps the assertions easy to find.

I am not adding braces or changing any logic. Behaviour must stay identical, so the tests should pass exactly as they did before. The same pass applies to the other test files: wrapping over-long assertions, joining short ones, and aligning initializer tables. Nothing new needs testing. The only check is that everything still compiles and every test still passes.